The Talkback pane does nothing useful yet. When talkback is started with a folder configured, the input box becomes enabled and says "Type a message", but pressing Return sends nothing and the conversation area never shows what other people have written. The pane should actually take part in the shared talkback folder. It should show the conversation as it arrives, post the typed line under the logged-in user's name, and say plainly when the folder cannot be found, is read-only, or a line could not be sent. That way people can really talk through it.

Today the pane is only a shell. StartTalkback returns early on a blank simpleTalkbackPath_, otherwise just sets running_ and calls showState. StopTalkback clears running_. showState enables txtInput_ and sets its placeholder when running, and tells the frame "Talkback is not running" when not. txtConversation_ is read-only and never filled, and nothing listens for Return in txtInput_. So the missing piece is the wiring between the widget and the exchange that reads and writes the talkback folder.

On start I create a TalkbackExchange for the folder, naming this computer by computerName_ or, when that is empty, QSysInfo::machineHostName(), together with SystemUserName(). I hand it fileLayer_ when one is set, so it uses the same file access as the rest of the app. Start() gives the existing lines. A QTimer polls through Look() every second after that. The folder is shared and written by other machines, so polling is the simple choice. Stop has to halt the timer before resetting the exchange, so no tick runs against a freed object. LookNow also bails out when there is no exchange. Both the timer slot and returnPressed go through GuardEvent, so an exception while reading or posting is reported instead of escaping the event loop.

Posting takes the trimmed text and ignores empty input. It needs talkbackUser_, and with nobody logged in it says so instead of posting anonymously. If Post fails, I show "The line was not sent" with the reason and keep the text, so the user can retry. On success I clear the box and look straight away, so the user's own line appears without waiting for the next tick. The input's maximum length comes from the exchange's kMaxText, so a line cannot be typed longer than the exchange accepts.

Display needs care. Lines from several machines can arrive out of order, so I merge each batch into lines_, sort it, and keep only the last kMaxShown so the pane does not grow without bound. Names and text come from other people's files, so the text that turns a line into a string drops control, format, line-separator and paragraph-separator characters. That way one line stays one line and cannot fake another speaker. The time shows as HH:mm for today and with the full date otherwise. The function takes today's date as a parameter to make it testable. After refilling I scroll to the bottom.

showState becomes state-aware. A missing folder and a read-only folder each get their own message naming the path. While talkback is running, input is disabled only when the folder is read-only. A missing folder may come back, so typing stays allowed and a failed post keeps the line. A pending problem_ message overrides the state text. LookNow clears it only when the exchange's state actually changes, so a send error is not wiped by the next quiet poll. Start also clears problem_ and lines_ so a restart begins clean.

A test should pin down the line formatting: control and separator characters stripped from name and text, the time only for today, and the date and time for other days. It should also check that merging keeps lines ordered and capped at kMaxShown. A further check covers the enabled state and frame text when the folder is missing versus read-only. The header needs the new members and declarations, and probably needs a look to match.